The convert tool's --append mode has to work on dictionaries that another program keeps in SQLite write-ahead-log mode. Nothing checks that case today. Such a file may hold rows that the other program committed only to its -wal log before it was killed, or it may be empty, in which case the tool loads without the word index and builds it again. After an append, every earlier row and every new row must be present. The file must still be in WAL mode, pass an integrity check and have its word index. Once all connections close, no -wal file should remain. Otherwise users can lose words or end up with a damaged dictionary.

The existing convert-tool tests cover ordinary appends and full-disk errors. None of them covers a dictionary in WAL mode, where committed data can sit only in the -wal file until a checkpoint. If the append path swaps or rebuilds the file in some way, or changes the journal mode, it can quietly drop those logged rows or leave a stale -wal beside a rewritten database. The empty-dictionary path is the riskier one, because it loads without the index and then builds the index again. Whatever fix the append code needs will probably live in the db or conversion layer, and I still need to look at how that layer opens, writes and closes the file.

I'll build both situations with the shared helpers from the wal_dictionary support header. For the logged case, commitInWalAndGetKilled commits 100 "logged-" rows from a process that dies before it checkpoints. For the empty case, makeSqliteFile simply sets PRAGMA journal_mode=WAL. I read the expected rows back first and assert the count: 1 + 100 − 14 for the logged case and 0 for the empty one. That way a broken setup fails loudly instead of passing vacuously. Then I call wm::db::CloseAllKeptConnections, so that the tool runs against a file that no connection in the test process is holding.

After running the tool with --append --format eijiro, the test expects exit 0 and the summary "read 3, rejected 1, stored 2". The line without the ■ marker is rejected. It also expects an integrity check from a fresh process to return "ok" and the WAL header to still be set. The rows must equal the earlier rows plus apple and "look up", with the example sentence split off, and the word index must exist. Finally, after closing every kept connection again, the -wal file must be gone. That last check shows the data was checkpointed into the main file and not left behind.

The editor's save path has the same exposure, so the dictionary-admin tests get a matching case. It saves in place, as a new row and as a new entry into a dictionary with 50 logged rows. It then checks integrity, the WAL header and the exact rows sorted by AutoID.